When renaming a file or folder in the vault, typing a name that gets refused ends the whole rename. This happens for a name with slashes, isolated dots or a relative path, and for a name already taken in the same folder. The user sees the warning and then has to start the rename over and retype everything. The refusal should instead explain the problem and bring the name prompt back, still holding what was typed, so it can be corrected. Cancelling, leaving the field empty or keeping the old name should still just stop.

Right now askRenameTarget calls DialogHooks::getText once, pre-filled with the base name. If VaultPath::isValidName rejects the trimmed name, it warns and returns an empty string. If indexHasItem finds the target already in the parent folder, it warns with kClashInFolder and returns an empty string. Callers treat an empty string as "nothing to do", so one typo throws away the whole attempt. The new vault password prompt in MainWindow has the same shape, and it is getting the same fix, so I want the two to behave alike.

I'll wrap the prompt in a loop. Cancel, an empty name or an unchanged name still returns an empty string. After any other answer, the next prompt opens with the raw typed text rather than the trimmed one, so the user sees exactly what they entered. The unchanged-name check still compares against the original baseName, not against the previous attempt. So if the user retypes the old name after a refusal, the rename quietly stops, which matches the single-prompt behaviour. When a prompt reopens with text in it, typing over that text should be easy. So in getText I'll have the field select all its contents, and I'll record the initial text for Normal echo only, so password fields stay unrecorded.

The test should queue a name with a slash, then a name that clashes in the folder, then a good name. It should check the two warnings in order, check that the prompts opened with "velho.txt", "sub/novo.txt" and "ANTIGA", and check that the rename finally succeeds. It should also cover a folder rename refused with "..".